A worker that dies partway through a write (an insert, a delete, a replace) can leave the shared store half-changed. The next worker has no dependable way to find out which blocks the allocator really considers live, or how large they are. There is also no way to test recovery by ending a writer at every allocator step of an operation. I want start-up repair to be able to check any address against the allocator without side effects. I also want tests that stop a writer at each step and then confirm the store is consistent, so crash recovery is proven rather than assumed.

The slab code today has only mutating entry points. `slab_alloc_locked` rounds large requests up to a page run, or picks a chunk class. `slab_free_locked` checks the pointer and, on misuse, logs errors such as "slab_free(): outside of pool" or warns "chunk is already free" before doing nothing. Nothing answers "is this address a live allocation, and how big is it?" without side effects. A salvage pass walking a possibly torn key tree or trie needs exactly that. It must decide whether a node pointer can be trusted and how many bytes it may read. Probing with free would log and change state, so it is out.

I'll add two read-only queries next to the allocator, so knowledge of the page format stays in this module. `slab_allocation_size` maps an address to its page descriptor. For a page run it returns the run length shifted by `page_shift`, but only if the head is allocated and is not `kPageAllocatedTail`. For exact pages it returns `exact_chunk`, and otherwise one shifted by the class bits in `map`. It returns 0 outside the pool or past `page_count`. `slab_allocation_in_use` is stricter. A page allocation counts only at offset 0 of a non-tail allocated head. A chunk must be aligned to its class, and its bit must be set. For exact pages the bit lives in `map`. For small pages it lives in the bitmap at the start of the page, and the chunks the bitmap itself occupies (`small_bitmap_chunks(k)`) never count. For big pages the bit sits at `kBigBitmapShift + chunk`, and only when chunk is below 32.

The edge cases come from the fact that a crash can leave garbage behind. I bound the class shift `k` between `pool->min_chunk_shift` and `page_shift`, so a corrupt descriptor can't produce an out-of-range shift or an index past the bitmap. Both functions take a const pool. `page_desc` and `page_address` want a mutable one, so I cast internally. That is harmless because nothing is written.

To exercise every step, I put `crash_step()` at the top of `slab_alloc_locked` and `slab_free_locked`. The key-tree link stores and trie child stores probably get the same call elsewhere. The hook itself, and how a test arms it to end the process at the Nth step, still needs a look. Beyond this module, the header needs the declarations. The segment attach code gains a separate state segment that records whether a write was interrupted. Restart then runs undo, re-initialises, and salvages only when interrupted.

A test should build a store of 60 string keys and 40 prefixes, enough to force tree rotations. For each write path it forks and ends the child at every step in turn, then runs the restart sequence. It must then check that every entry from before the operation is still there with its value, and that the operation's own entry is either whole or absent. Direct unit checks should also pin the queries down: tail pages, interior offsets, bitmap chunks in small pages, and addresses outside the pool must all report not-in-use.